When a game is saved into the profiles folder, or anywhere other than the scenario's folder, the saved state keeps the scenario's file names relative. Reopening it then fails unless the scenario files have been copied beside the save. Saved states should find their scenario's files wherever they are written, and they should still reload correctly.

Today EngineGame::WriteState hands game_->files straight to WriteSavedState. The entry names are whatever the entry file held, usually relative to the scenario's folder. On reload, a saved state resolves those names against its own folder. The restart test works around this by copying the demo folder into profiles, and that workaround is the symptom. I make the names absolute at write time. I record the absolute folder the game resolved against when it opened (fileFolder_) and rewrite each relative name against it before writing. An absolute name is one starting with '/', and it stays untouched. I keep names unchanged if the absolute form would reach kTextWidth, since the format probably can't store it. Empty names are skipped.

On load I need the inverse. If the scenario settings entry is absolute, its folder becomes options.fileFolder. Otherwise I fall back to the save's own folder, so older saves that sit beside their files keep working. Tests should cover saving into profiles without copying, reloading, and checking that a second save differs only in elapsed time.